When an image is on screen while it is still being written and then gets finished, the browser should end up showing the finished file's metadata with no error message. Today a reading from an earlier state of the file can replace a newer one, and the displayed metadata may lag behind the file.

Two places decide which reading of a file wins, and they use different rules. `storePrefetched` inserts every batch entry into `m_metadataCache` without looking at what is already there. A prefetch run that started before the file changed can therefore overwrite a reading of the newer file. It also only refreshes the screen when the entry `isLoaded()`, so a re-read that no longer finds a record never replaces what is shown. `applyCurrentMetadata` keeps a cached entry when it is loaded and `!isOutOfDate(entry.fileStamp())`. That rule covers the render-time case but does not order readings by file state.

I want one rule that both paths share. The kept reading stays if its stamp's `modifiedNanoseconds` is later. With equal stamps it stays if it is loaded and the arriving one is not, or, for the single-image load, if it is loaded at all. The load then cannot override the batch reading's render time. Missing stamps fall through to the equality check. In the batch path, the current image is then shown whenever its reading differs, loaded or not. The test should select half.png so it is on screen. It should then check that `currentMetadata()` reaches seed 5, that `errorMessage()` stays empty, and that the rerun covers only that one image.